The token-record reader tests spell their expected values as short positional brace lists that give only the first three or five of the record's seven members. That leans on member order and leaves the rest to silent defaults, which is fragile, and it probably trips missing-field-initializer warnings in strict builds. The expected records should say clearly which fields they set, leave every other field at its default, and build without warnings. What each case checks should not change.

In the reader's table of accepted inputs, each case pairs JSON text with an expected OAuthTokens written as an aggregate such as {"a", "r", 5} or {"a", "r", INT64_MAX, std::nullopt, "p"}. These lists are positional and partial. The writer test just above already spells out all seven members, so the record plainly has more fields than these lists give. With warnings turned up, compilers flag such partial initializers, probably as missing field initializers. Even without a warning, reordering or adding a member would quietly change what each case expects. Writing all seven members in every case is one option, but it buries the few values that matter under a string of nullopts. So I will add a small local helper in the anonymous namespace. It takes access token, refresh token and expires_at, plus an optional email and provider. It default-constructs the record, assigns those five fields by name and leaves the others at their defaults.

The expected values must stay exactly as they are. That means the INT64_MIN and INT64_MAX bounds, the case that sets only a provider, and the one that decodes a surrogate pair into "\u00e9\U0001F600". The writer test already uses the full seven-member form, so I leave it alone. After the change, the comparison loop should see the same records as before, and the file should build with no initializer warnings.